The flattening producer compares every new pass against all the passes on its path and counts every pass in `on_path`. That includes lists that can never come back, which wastes work. Only lists holding a name that lies on a replacement cycle should be checked for repeats. Which names lie on such a cycle should come from the same replacement graph that the flattening bounds use, so the two cannot disagree.

Right now the `FlatteningBounds` constructor builds its own edge list. For each name and each alternative that is not `is_stay`, it pushes every name of the alternative's expansion onto `edges_[n.self]`. Marking names as lying on a cycle needs exactly this graph, because its cycles are the cycles of flattening. If I keep a private copy here, the cycle marks and the bounds could drift apart. So I am moving the construction into a shared `replacement_graph(index)` declared in the index header, and the constructor will initialise `edges_` from it. The result should be the same edges, in the same order, as the inline loop builds today.

Elsewhere, the index code will set `kOnCycle` from that graph. The producer will then compute `may_repeat` through `on_cycle` over the moving slots. It will call `repeats` and touch `on_path` only when `may_repeat` holds, and `push` and `pop` have to stay symmetric on that flag. Names that only stay lie on no cycle because their stay alternative is excluded from the graph, so checking the moving slots is enough. Tests should pin down that the bounds are unchanged, that self-loops count as cycles, and that repeat detection still cuts lists that do cycle.